The window and the command line each keep their own copy of the wording that tells the user which synthesis input (frequency, sample rate, amplitude) to correct. The copies already differ in small ways and could drift apart. Both front ends should show the same words from one place.

Right now each front end has a private ProblemMessage in an anonymous namespace. The GUI version maps Frequency, SampleRate and Amplitude to messages::kBadFrequency, kBadSampleRate and kBadAmplitude, and returns an empty string for None. The command-line version lets Amplitude and None both fall through to kBadAmplitude. RunGen only asks for a message when the problem is not None, so users see no difference today. Still, two hand-kept switches over the same enum invite drift. I'll define InputProblemMessage once, next to CheckSynthesisInputs, since that function produces the InputProblem values and the header already documents them.

The shared version follows the GUI form: one explicit case per problem, and an empty string for None. The synthesis source then needs common/messages.h. The header gets the declaration with a note that kInputErrorTitle goes with it. Both private copies go, and RunGen and MakerWindow::MakeWaveform call the shared function. A test should pin each problem to its message constant and check that None gives an empty string.